The folder dialog, the thumbnail cache and the file-operations code each build missing parent folders in their own way. When creation fails, they report the reason differently. Folder creation should behave the same everywhere. When a file stands where a folder is needed, the reason the user sees should say so.

In the dialog, MakeFolderPath calls std::filesystem::create_directories and then checks IsFolder. When the error code is clear but the path is not a folder, it falls back to a hand-written "not a folder" string. The thumbnail writer has its own recursive stat/mkdir MakeFolders with a fixed 0700 mode. The file-operations code has a third copy, and that one is hidden in an anonymous namespace. Its current form returns false without setting errno when an existing path is not a directory. I want one helper that every caller uses. So I move MakeFolders out of the anonymous namespace, declare it in FileOps.h with a mode parameter, and make it set ENOTDIR in that case. That keeps errno meaningful for every failure.

With that in place, MakeFolderPath calls MakeFolders(path, 0777) and takes the reason from strerror(errno) right after the call, before anything else can touch errno. The special "not a folder" text and the filesystem and system_error includes go away. The thumbnail writer drops its private copy and passes 0700 so its folders keep that mode.

Tests should pin down four cases:
- An existing folder returns true.
- Nested missing folders get created.
- A regular file in the path gives false with errno set to ENOTDIR.
- Thumbnail folders are still created with mode 0700.